When the guarded proxy dies, or the tray's "切换IE代理" is used, the move to the next proxy only looks at rows below the current one, by their raw list position. If the list is sorted, the walk ignores the order the user actually sees. The guard never wraps, so it switches the proxy off even when a working row sits above the dead one. The move should follow the visible order and start after the row in use. The guard should go once round the whole list, wrapping to the top. "切换IE代理" should still only go down.

Right now `FindNextProxy(from, count, test)` tries indices `from`, `from + 1`, and so on below `count`. It stops at the first candidate that passes or at a stop. The tests reflect exactly that. "PFP" from 1 finds index 2 after asking twice. "PP" from 2 and "PPP" from 5 ask nothing and report `kNoneLeft`. "FSP" from 0 stops after two candidates. The notion of "next" is therefore plain integer order from a starting point. That is the root of both complaints. A sorted view puts rows in an order that integer succession cannot express, and nothing ever comes back round to the rows before `from`.

A wrap flag on the existing signature would handle the second problem but not the first. Any index range assumes the list's own order. So I want to split the rule into two parts. First, decide which rows a walk visits and in what order. Second, go through that walk asking `test` until something passes or says stop. `FindNextProxy` then takes a vector of row indices, and the index it returns is one of the walk's values rather than a position inside it. A new `WalkAfter(order, current, wrap)` builds the walk from whatever order the caller supplies. `ListOrder(n)` gives the unsorted order 0..n-1 for callers with no view. This keeps the rule in the shared header, and each front end only chooses the order and whether to wrap.

The edge cases need firm answers. With the current row last and wrap on, the walk is everything else from the top. With wrap off, it is empty. With the current row first and wrap on, the walk is the rest of the order; the current row itself is never revisited. When the order is sorted, such as {2,0,3,1} with current 0, the walk is {3,1} without wrap and {3,1,2} with it. The rows' numbers play no part. If there is no current row, or the order does not contain it, the walk is the whole order from the top, whatever the wrap flag says. An empty order gives an empty walk. A single row that is itself current also gives an empty walk.

Callers have to change with this. The switch controller needs the rows in the order shown. If it has no view order, it should fall back to `ListOrder`. It should also fall back when the view's order is the wrong length, contains a row out of range, or repeats a row. A stale or broken view order must not send the walk to rows that do not exist. The guard controller should walk with wrap on. Because it now checks each candidate before switching, a candidate that fails should be marked "失败". Its tests need updating: the dead row is marked, the walk wraps round, and there is one extra check per switch. The `lumvexip proxy guard` subcommand shares the rule and probably needs the same move to a walk; that still needs a look.

The tests for the rule should split the same way. One table should pin `WalkAfter` across the cases above, including the sorted orders and the missing or unknown current row. It should also check `ListOrder(3)` and `ListOrder(0)`. A second table should drive `FindNextProxy` with verdicts looked up by row. Instead of a count, it should record exactly which rows were asked, in order. That proves the walk's order is followed and that asking ends at the first pass or stop. One case should cover a walk that has wrapped round to a passing row above, for example "PFF" walked as {2,1,0}, which finds row 0.

For the stop case, the recorded rows show the walk ended at the 'S'. The returned index is only compared when the outcome is `kFound`, since its value means nothing otherwise. Each table row gets a scoped trace that names the order or walk, so a failure points at its case.